Two search benchmark programs each define their own way to locate the shared 469 MB corpus and read its text: the file that QUARRY_CORPUS names, or otherwise the one that scripts/make-corpus.sh 469 builds. The two copies are almost the same but carry different names, `corpus()` in one and `corpusText()` in the other. Any change to how the search corpus is chosen, for example its size or the environment override, has to be made twice and can drift. I want a single definition in the shared bench helpers that both programs use, with no change to what they measure.

Right now this file has two function-local statics. `corpusPath()` calls `bench::givenOrMadeCorpus(469)` once, and `corpus()` reads that path through `bench::readCorpusAsStored` once. The path feeds three things: `corpusStore()`, which loads a `TTextStore` from it, and the grep and pcre2grep command lines. The text feeds four things: the flat `TFlatText` runs in `Corpus`, the MB/s counter, the hit counts, and the `stdRegexSeconds` slice. The other search benchmark has the same pair, with the text getter named `corpusText()`. Both pairs repeat the same comment about QUARRY_CORPUS and make-corpus.sh. That duplication is the whole problem. The behaviour is correct, but two copies of "which corpus do the search benchmarks share" can disagree, and the differing names hide the fact that they are the same thing.

The fix is to move the pair into the bench header next to `readCorpusAsStored`, as `searchCorpusPath()` and `searchCorpusText()`, and pull them in with using-declarations beside the existing `bench::childrenCpu` and `bench::threadCpu` ones. I'm using inline functions that hold function-local statics. Inline functions with static locals share one instance across translation units, so if the two benchmarks were ever linked together the corpus would still be read once. The lazy, once-only behaviour also stays exactly as it is now. I considered a single getter that takes the size as a parameter, but only 469 is used for search. A parameter would force a map or a per-size cache, and that adds complexity without any caller that needs it. The "search" prefix keeps these names apart from the generic `givenOrMadeCorpus` and `readCorpusAsStored` helpers.

Initialization order still matters. `corpusStore()` builds its store inside a lambda-initialized static that calls `searchCorpusPath()`, and `searchCorpusText()` calls `searchCorpusPath()` itself. Both are ordinary function-local statics, so whichever is reached first triggers the path lookup safely, the same as today. The `TTextStore` is still deliberately leaked so that it lives to the end of the program. Nothing in the measured loops changes, so timings and hit counts should match what the old copies produced.

What else changes: in this file, every use of `corpusPath()` and `corpus()` switches to the shared names. In the other benchmark, `corpusPath()` and `corpusText()` switch as well, including inside `prefixWith`, the MB/s counter, the grep command and the `TCustomCodeMemo` setup. While I'm in the header I'll also wrap the long `seconds` lambda in `childrenCpu` so it fits the line width. That is a formatting change only. It is worth a quick search for any other bench source that still defines its own 469 MB corpus getter.

There isn't really a unit test for this. The check is that both benchmarks build, that each reports the same hits and a similar MB/s on the same corpus as before, and that setting QUARRY_CORPUS still redirects both of them, including the grep and pcre2grep comparisons, which read from the path.